The Python binding offers no way to get durability against power loss. Today, once `set`, `delete` or `set_many` returns, the write survives the process being killed, but a power cut or kernel crash can still lose it. Users who need acknowledged writes to be on stable storage have nothing to ask for. I want `open()` to accept an opt-in that makes these writes return only after their data is durable, keeping the current behaviour as the default. I also want a way to flush everything written so far to stable storage on demand, whichever mode the database is in.

Right now `open_database_unguarded` binds two arguments through `kOpen`, the path and an optional keyword `readonly`. It then calls `Database::open` with only an `OpenMode`. There is nothing that asks the core to fdatasync logs or sync directories. A write is therefore acknowledged as soon as its bytes reach the operating system. The `open()` docstring says nothing about durability. The Database class has `commit`, `transaction`, `close` and so on, but no method that forces data onto stable storage.

The core is gaining a `SyncMode` with `None` and `Full`, which `Database::open` takes as a third parameter, plus a `Database::sync()` that works in either mode. So the binding work is mostly plumbing. I'll extend `kOpenParams` with a `sync` name and raise the keyword count in the `kOpen` signature from 1 to 2. That keeps path as the only positional parameter. `bound` grows to three slots. `sync` gets read with `PyObject_IsTrue` and the negative result checked, exactly as `readonly` is, so anything truthy is accepted and an exception from `__bool__` propagates. It maps to `SyncMode::Full` or `SyncMode::None`.

I considered making sync a per-call option on `set`. A database-wide mode matches what the core offers, though. Per call would also make `set_many`'s single deferred sync awkward to express.

For the explicit flush I'll add `database_sync`, modelled on `database_commit`. It runs `db.sync()` under `with_lock` and returns nullptr when the lock helper fails. A core error goes through `raise_core_error` with `ErrorSite::Write`, since sync errors are Io. It is registered as `METH_NOARGS` through `guarded<>`. Its docstring has to be honest about one thing: records buffered by an open transaction are not written yet, so `sync()` does not push them out. `commit()` does that.

Edge cases come next. The core only turns Full on when the mode is ReadWrite, so `readonly=True, sync=True` just opens read-only. That is probably worth a look in case an error would be better. In Full mode the core syncs the directory during `open`, so `open` itself can now fail with an Io error. That error surfaces through the existing `raise_open_error`. Inside a transaction the writes are not synced one by one. Instead the commit path seals the journal with sync and syncs the logs before the commit becomes visible. The `open()` docstring should therefore say that `set`, `delete` and `set_many` return only once durable, and that the default survives a killed process but not lost power. `set_many` probably needs to call `defer_syncs` and `end_deferred_syncs` around its loop. I need to check where that lives and whether the core already handles `delete` through `acknowledged`.

For tests, I'll pin the argument handling. `open(p, sync=True)` works. `sync` passed positionally raises TypeError. A `sync` object whose truth test raises propagates that error. I'll also check that `db.sync()` returns None in both modes, including inside an open transaction. And I'll confirm that data written with sync on reads back after reopening. Actual power-loss behaviour can't really be tested here.